The `text` reading functions misread some arguments instead of refusing them, and can crash. `embedded-image` breaks a quoted name with a blank, such as "logo 2.png", into extra words. It also reads a size like "2000abc" as 2000 and treats unreadable sizes as 0. `body-document` quietly uses the default when `--viewport ""` or `--attachments ""` is given. Pointing `--attachments` at a folder fails badly instead of giving a usage error. Each of these should end with exit code 2 and a clear message, so scripts catch their own mistakes instead of getting a wrong answer.

The root problem in `embedded-image` is that it works from `request.text`, which `requestFrom` builds by joining the positional words with blanks. It then splits that string on single spaces. The shell's quoting is therefore lost: `"logo 2.png" image/png 2000` turns into four words and is refused, although the user wrote three. The size goes through `std::stoll`, which stops at the first non-digit and reads "2000abc" as 2000. Any exception from `stoll`, including one for plain garbage, becomes a size of 0. So a typo gives a confident but wrong `isEmbeddedImage`.

I keep the positional words as `requestFrom` collects them and store them in the `TextRequest` next to the joined text, in a new `words` vector. The aggregate initialiser in `requestFrom` gets one more `{}`. I don't re-split the joined text more carefully, because once it is joined there is no way to tell a blank inside a name from a blank between arguments. There is one convenience I keep: if exactly one word arrives and it holds exactly two blanks, I split it into three. That way `'logo.png image/png 2000'` still works. A single word with any other number of blanks still fails the three-word check.

For the size I write a small parser, `sizeArgument`. It trims blanks and tabs, treats an empty word as the documented missing size of 0, and allows a leading `+` only when a digit follows. It then requires `std::from_chars` to consume the whole rest. Negative numbers still parse, so `-5` gives a size that `isEmbeddedImage` can judge. Trailing junk, a lone sign, or a number too large for `long long` gives a `UsageError` that quotes the original word. I prefer `from_chars` to `stoll` because it reports exactly where it stopped and does not skip whitespace or depend on the locale.

In `body-document`, the test `option(...).empty()` merged "not given" with "given empty". I check `request.options.count("--viewport")` instead. An explicit empty value then reaches `parseViewport`, which should reject it the same way it rejects `wide`. For `--attachments`, an explicit empty value is refused before `attachmentsFrom` runs, because that function still treats an empty path as "no attachments" for the case where the option is absent.

In `attachmentsFrom`, a folder probably opens as a stream but throws on the first read. That exception escapes and takes the command down. I wrap the open and the parse in a try block. The `UsageError` I throw myself for a failed open is re-thrown as it is, and any other `std::exception` becomes the same "kan … niet lezen" message. I also open in binary mode so the bytes reach the parser unchanged. The existing checks stay in place afterwards: a non-array is refused, and there is a later try around the conversion to `AttachmentMeta`. That later check still needs a look to confirm it turns an entry without an `id` into a usage error.

Tests should pin every refusal to exit code 2:
- `--viewport ""`
- `--attachments ""`
- `--attachments` pointing at the temp directory
- a list whose entry has only a filename
- a JSON object in place of a list

A table for `embedded-image` should cover:
- the plain three words
- a quoted name with a blank
- the three as one quoted line
- a `+2000` size
- a `-5` size giving false
- garbage and trailing-junk sizes being refused

Because bodies can also come from standard input, I'd also check that an empty body and broken UTF-8 with a NUL byte still produce JSON.